The start-tag reader is slow when a tag carries long attribute names or long unquoted attribute values. It steps through every byte of that text one at a time and works out white space and the state on each one. Large or generated documents pay for this on every tag. I want the same result, with attribute text that cannot change the state read in a quick pass.

Today `read_start_tag` walks from `from` to the end of the text with a small state machine. For every byte it reads the character, calls `is_ws`, and branches on the state. In the `Name` and `Unquoted` states most bytes do nothing: a name only ends at white space, '/', '>' or '=', and an unquoted value only ends at white space or '>'. So I can jump over runs of such bytes before the per-byte logic runs. I'll build two 256-entry lookup tables at compile time, one for the name stop bytes and one for the unquoted-value stop bytes. A small helper will advance `k` to the first stop byte or to the end of the text. If it reaches the end, the loop breaks and the code after the loop sees the same state it would have seen had the loop run out on its own. Otherwise the normal per-byte handling runs on the stop byte, so all transitions stay where they are. I chose tables over a chain of comparisons or `strchr` because they cost one load per byte and keep the loop tight.

Edge cases: bytes at or above 0x80 have to be cast to `unsigned char` before indexing. A tag cut off inside a name or unquoted value must give the same result as before. The stop sets must match exactly what the state machine treats as a transition, including '\f'. On the caller side, `space_self_closing_tags` can also reject short or non-matching tag names before it calls `tag_id_ignore_case`. Tests should pin down long names and values, tags that end without a '>', and '=', '/' and '>' placed right after a name.